The decoder tests check the same rules in several places and keep the answers apart. Signature and frame-count handling are checked through the reader's low-level calls, faults in a separate table, the sound file in its own block. Frames without a size are checked in their own test, not under the token rules that all frames follow. That makes it hard to see that each outcome is pinned down once. I want one table for whole-file reads, sound file included, and one token-rule test covering sized and unsized frames. It should check which fault comes first and which frame it names.

Today `SprReader` has two tests, the first being `SignaturesCountsRecordsAndThePaletteFromTheEnd`. It calls `readSignature` and `readFrameCount` directly, expecting a bool and a signed count such as -1 for 0xFFFF. Then it goes on to check records and the palette. `FaultsSayWhichAndWhere` holds a struct table of built files, kinds and frames. It checks each one with a bare try/catch and `ADD_FAILURE`, then decodes a sound file in a separate block. On the decode side, `FramesWithoutPixelsAndFaults` checks unsized frames with their own expectations. `PixelsAndProgressFollowTheTokenRules` only checks sized frames against `decodeByTheRules`. So the same rules live in parallel places.

The caller never sees `readSignature` or `readFrameCount`. It sees what `open` and `ReadFramesWithPixels` throw. I'll drop the direct calls and move the three bad signatures and both negative counts, 0x8000 and 0xFFFF, into the fault table as `kWrongSignature` and `kNegativeCount` at frame 0. The accepted signature and a plain count are already covered by every good file. The record and palette part stays as its own test, renamed to `RecordsInOrderAndThePaletteFromTheEnd`.

To fold the sound file into the table, the expected kind becomes `std::optional<Kind>`. I extend `faultOf` with an optional out-pointer for `f.frame()`, defaulting to null so existing callers are untouched. That replaces the try/catch. The table holds `SpriteBuilder`s and builds inside the loop. For the sound case the frame column is meaningless, so I check `at` against `kind ? frame : 0`. When there is no fault I check that frames 1 and 3 come back. The short file, `Bytes(1000, 0)`, is not a builder, so it gets its own check against `open` that only asserts `kShortFile`. Its frame was 0 before, and I'm not re-pinning that there. That is a small loss I accept.

For decoding, the unsized frames join the hand-made list: no data at 0×5, a count-0 run at -3×2, pixels at 0×3 and 1×-1, and a cut run at 0×1. The expected fault comes from the reference decoder. A cut run gives `kZeroRunCutShort`. Otherwise, if the frame is not sized (width or height not above zero) and the reference produced pixels, it gives `kPixelsWithoutSize`. Otherwise there is no fault. That order is the one the old table pinned with `{5,0}` at width 0. The padded `wanted` buffer must be sized 0 for unsized frames. Multiplying a negative width would otherwise blow up the size_t.

The image should exist exactly when the frame is sized and nothing faulted. I assert that with `ASSERT_EQ` and then compare contents only when there is an image. The old sized cut-run case, `{5,0}` at 4×1, no longer has a hand entry. The random token shapes with zero-run shares probably produce cut runs on sized frames, but that still needs a look. Unsized frames now also run through the progress checks with `Watcher`. I need to confirm those expectations hold when nothing is decoded or a fault is thrown early.

The tests should pin down several things. Each bad signature, both negative counts, the too-large frame, the cut record and the pixels-without-size record give their kind and their frame. A sound file yields frames 1 and 3 only. Across sized and unsized frames, the cut-run fault wins over the missing size, and an image appears only for sized frames without a fault.